The temp-directory test helpers (TempDir, read_file, write_file) are included by a bare "temp_dir.h" path and live in the tosk_test namespace. Tests should instead reach them through a project-qualified include path and the tosk_protocol::testing namespace. That way the helper's location is unambiguous and consistent across the test suites that share it.

The reader tests pull in "temp_dir.h" with a bare include and bring TempDir, read_file and write_file in from tosk_test. That only resolves if the helper's directory is on the include path. The name says nothing about which component owns the helper, so other test targets probably depend on that search-path setup. I'm moving the helper under tosk_protocol/testing and into the tosk_protocol::testing namespace. Every test that uses it then includes "tosk_protocol/testing/temp_dir.h" and names the new namespace. I'm keeping the file-scope using-declarations, so the test bodies stay as they are. A namespace alias would avoid touching the names, but it would keep the old naming around.

Other consumers have to change in the same step. The log test needs its includes and using lines updated, but it still takes Member from tosk_test, since only the temp-dir helpers move. The frame-log crash test spells the type out in full as tosk_protocol::testing::TempDir. The build target that exports the header probably needs a look too. No new assertions are needed. These suites compiling and passing unchanged is what confirms the move.